Dialogs, message boxes and file dialogs that have no icon of their own show a generic platform icon instead of Ruvo's. That looks unfinished. Every such window should carry the application's icon, consistently with the main window, as soon as the app starts.

Right now the CRuvoApp constructor builds the frame, view, document, commands and results dock, then wires them together. It never sets an application-wide window icon. Any top-level window that doesn't set its own icon falls back to whatever the platform supplies: the about dialog, message boxes, file dialogs. Setting icons one dialog at a time would miss windows I don't own, like QFileDialog and QMessageBox. So the right place is QApplication::setWindowIcon, which acts as the default for all of them.

I'll call it early in the constructor body, before any dialog can appear, and pass it the ApplicationIcon() helper from ui/app_icons.h. That way the icon comes from a single place rather than a resource path repeated here.

The application test should check that QApplication::windowIcon() renders the same as ApplicationIcon() at a fixed size; the test compares 32-pixel images. It can check alongside this that the New action leads the File menu and the toolbar, and that it has an icon.